Looking up a single path is far more expensive than it should be when a directory on the way is large. Resolving a path, whether for a file lookup or when a walk descends to its starting directory, reads every entry of each directory along the path and keeps all their names, even though only one name per directory matters. With big directories this means many allocations and copies per lookup. Lookups should touch only the entry they need. Results for existing names, missing names, full directory listings and malformed directories must stay as they are today.

Today `ReadListing` gathers a directory's bytes from the directory table, walks every header and entry, and builds a `RawEntry` for each one, copying its name into a `std::string`. `ListFrom` calls it at every level of the path and then scans the resulting vector for `elems[0]` before recursing. `Lookup` asks `ListRaw` for the whole parent listing and probably scans it for the last element. `Walk` calls `ListFrom` with no elements for each step toward its root and looks for `name` in the result. At every one of these points only one name matters, yet the full listing is built.

The fix I want is an optional filter on `ReadListing`: a `const std::string* only`. When it is set, an entry whose name does not match is skipped by advancing `pos` by `total` without building anything. The first match is pushed and returned at once. I prefer this to a separate find routine because the header and entry parsing, including the bounds checks on `name_size` and the remaining bytes, would otherwise be duplicated. A null default in the declarations keeps `ReadDir` and any other full listing exactly as it is.

The name comparison needs care. The on-disk `name_size` is one less than the name length, which is why the existing code assigns `name_size + 1` bytes. So I compare `only->size()` against `name_size + size_t{1}` first and use `memcmp` only when the lengths agree. That keeps a name from matching a longer name that starts with it. This needs `<cstring>`. The filter goes after the check that the name fits within the available bytes, so `memcmp` never reads past them. Returning on the first match mirrors `ListFrom`, which returns from inside its loop on the first hit. I still need to check that `Walk` and `Lookup` also take the first match, so that duplicate names resolve the same way as before.

One side effect I accept: once a match is found, the rest of the directory is not parsed. A corrupt entry after the match no longer causes an error on this path, though `ReadDir` would still report it. A missing name still parses everything and returns an empty vector, and the early return for `listing_size < kDirHeaderSize` still applies.

To thread the filter through, `ListFrom` passes `&elems[0]` while descending, or the caller's `only` once `elems` is empty, and it forwards `only` in the recursive call. `ListRaw` forwards it too. `Lookup` passes `&elems.back()`, and `Walk` passes `&name`. Their existing scans over the now shorter result can stay.

Tests should check that a lookup in a large directory finds the right entry and that a missing name still yields `ErrNotExist`. They should check that a name is not confused with a longer one sharing its prefix, such as "a" and "ab", and that multi-level paths resolve. They should also confirm that `ReadDir` returns the same complete listing as before and that `Walk` from a nested root still visits the same entries.